Several benchmark programs each write the same thirteen CT image-pixel attributes by hand (samples per pixel, photometric interpretation, rows and columns, spacing, bit layout, window, rescale) when they build synthetic DICOM files. Keeping these copies in step is error-prone. We want one shared definition that every CT-generating benchmark uses, so the synthetic images stay identical everywhere.

Today the function WriteCt in this file builds a CT slice with a DicomWriter and emits the whole image pixel group inline. It writes SamplesPerPixel 1 and MONOCHROME2, rows and columns from kSize, pixel spacing 0.7\0.7, 16 bits allocated, 12 stored and high bit 11, unsigned representation, window center 40 and width 400, and rescale intercept -1024 with slope 1. The other CT benchmarks (CtFile, WriteCtSlice, ImageFile) repeat that exact block. Nothing is wrong with any single copy, but if one drifts, the benchmarks quietly measure different inputs.

I'll move the block into a small shared header, ct_image_module.h, with benchct::AddCtImageModule(w, kSize). I pass kSize in rather than hard-coding it because each benchmark defines its own size constant. The call goes where the block was, before the pixel data is written with OW. Each writer's own tags stay inline, such as patient name, UIDs and, where present, instance number, orientation and position, because those vary per file. The helper must write the same tags with the same VRs and values. A good check is that a file generated before and after the move is byte-identical, and that every benchmark still builds with the new include.